When a payroll line contradicts an employee's earlier lines in the same year, either on the first-employed month or on the whole-year deduction flag, the error message should name the employee explicitly as a 工号 (employee ID), with the ID quoted. That makes clear which value in the input is meant and lets users find the offending employee quickly.

In Job::yearOf, once a line falls in the same year as the employee's last known line, two checks run. One compares firstMonth against w.firstMonthEmployed() and reports on kFirstEmployedColumn. The other compares *line.wholeYear against w.wholeYearDeduction() and reports on kWholeYearColumn. Both messages describe the employee through EmployeeText(line.employee). I want them to say "与工号" followed by the quoted ID, so the reader sees that the value is an employee number and where it starts and ends. I plan to use Quoted, which I expect is the project's existing way to wrap values in user-facing text; I still need to confirm that.

The rest of each message stays as it is: the YearMonth built from w.year() and w.firstMonthEmployed(), and the “是”/“否” wording. After this, EmployeeText may have no callers left. I need to check its other uses before keeping or dropping it. A test should send two lines for the same employee and year with a differing first-employed month, then a differing whole-year flag. It should check the exact message text, including the quoted ID, and the reported column for each case.